An xlsx file of a few megabytes can hold shared strings that unpack to gigabytes. The reader loads them all into memory and can exhaust the machine. The reader should stop early and refuse such a workbook as too large, naming the file. Sheets that depend on those strings should not be read, and every way of reading a sheet should report the refusal.

Today loadSharedStrings streams the shared-strings part through an XmlChildReader. It appends every si's text to m_sharedText and records its end in m_sharedEnds, with no bound on either. If the stream fails or the XML is broken, it clears both and quietly gives no strings. Nothing records why, so callers such as scanRows and sheetStore go on reading the sheet. The pull parser keeps the input streaming, but the gathered text is the part that grows without end. I will check each si before appending it. If the count has already reached the shared-string limit, or the characters would pass the character limit, I stop the parser by returning false and keep a TooLarge status. The limits come from the reader's configurable limits rather than constants, so tests can lower them to the workbook's exact size.

I keep the outcome in m_sharedStatus and set it only for too-many strings or a part the archive cannot unpack. Broken XML still gives an empty table, as before. Any failure clears the buffers. The message comes from a small tooLarge() helper so the sheet-store limits can share it. Callers must then check m_sharedStatus: scanRows and sheetStore return it. Tests should pin down two things. A workbook with every limit just met reads normally, and one past any limit by one is refused as TooLarge on every road, with the message naming the file.